The test suite has three near-identical pass-through serial port wrappers. One fires a hook before close, one fires a hook on write, and one counts writes. Each spells out every SerialPort override again, so a change to the interface means editing all three. We want one shared wrapper that every test uses.

Today the support header's WatchedPort takes an onClose callback in its constructor and runs it before closing the wrapped port. The link-worker tests keep a private ForwardingPort whose onWrite runs after each write. The commission tests keep a CountingPort that passes a write count to a public onWrite member. All three forward the same SerialPort methods by hand. I'll turn the shared header into one wrapper, forwarding_port.h, built from just the wrapped port. It gets two optional public hooks: beforeClose, and afterWrite, which takes the running write count. Each hook is called only if it is set. Constructor callbacks would force every user to pass hooks it doesn't need, so members are the better fit.

Every call site needs updating. In this over-pty test, the port is built from realPort, and the lambda that records whether the poll timer was running moves onto beforeClose. The existing assertions on timerRunningAtClose stay as they are, so they pin down that closing still stops the timer before the port closes. The worker factory needs an adapter that drops the count and calls its plain onWrite. The wrapped port must still outlive the wrapper.